The code that formats 16 random bytes as a version‑4 UUID string lives in two places: newResponseId and SUtil::createUuid. The two copies can drift apart. There should be a single shared formatter, so response IDs and other UUIDs always come out in the same RFC 4122 form.

Right now newResponseId fills a 16-byte buffer from the random source, retrying until it is full. It then sets the version nibble of byte 6 to 4 and the variant bits of byte 8. After that it writes lowercase hex with dashes before bytes 4, 6, 8 and 10. SUtil::createUuid does the same stamping and formatting inline on its own bytes. I move that tail into SUtil::uuidV4, which takes a std::span<const unsigned char, 16>. createUuid calls it after its RAND step, and newResponseId calls it after its read loop. Each caller keeps its own way of getting randomness and its own error path, so only the byte-to-string part is shared.

The span is const, so uuidV4 copies the bytes into a local array before stamping them. That needs <algorithm>. The fixed extent of 16 catches a wrong-sized buffer at compile time. This file also needs the s_util.h include.

A test should feed known bytes to uuidV4 and check four things: a 36-character result, the '4' at the version position, a variant nibble in 8–b, and the dash positions.